The UI tests for the desktop and its panels point the program at their own settings folder by setting XDG_CONFIG_HOME, and sometimes XDG_CACHE_HOME, on the process environment. That changes global state. Some tests unset these variables at the end and some never do, so one test can leak its folders into the next. Each file also keeps its own copy of the same small helper. The tests should give the desktop and the build environment an isolated program home directly, with no environment variables involved, and share one helper for it across the test files.

Right now this test file defines a ConfigHome struct in its anonymous namespace. It holds a QTemporaryDir and calls qputenv("XDG_CONFIG_HOME", ...) in its constructor. Many tests create one, then build a TDesktop with no arguments and let it locate its settings through Qt's standard paths. UpdateCheck also makes a second temporary directory for XDG_CACHE_HOME and clears it with qunsetenv when it finishes. ConfigHome never puts XDG_CONFIG_HOME back, so once it goes out of scope the variable still points at a folder that has been deleted. A later test in the same process that doesn't set it would write into that missing folder. Other files in the suite carry near-copies of the same helper. The completion popup and navigation tests set both variables inline, and the main window tests have their own ConfigHome.

The real cause is that the desktop and LoadBuildEnvironment discover where they keep settings and caches from the environment, not from their callers. The fix is to let callers pass those folders in. TDesktop and LoadBuildEnvironment are meant to take a set of program folders as an argument. Tests can then build one shared fixture, test::ProgramHome in support/programhome.h, which owns the temporary storage and exposes a folders member to hand over. Doing it this way removes the global mutation entirely, so there's nothing to restore and no ordering hazard between tests.

I considered just fixing ConfigHome to save and restore the old value, and moving it into a shared header. That would still lean on process-wide state and on Qt re-reading the environment every time. It also wouldn't cover the cache folder unless every test remembered to set it too, which UpdateCheck shows is easy to get only half right. Passing the folders explicitly makes the dependency visible at the call site.

In this file, every TDesktop construction becomes TDesktop(home.folders). That includes the second desktop in TogglesTheirCaptionAndTheSession that restores the saved session, which has to read from the same home as the first one for the round trip to mean anything. The LoadBuildEnvironment calls in RunParametersReachTheBuiltProgram, RecompileRunsThePresetsInTheIde and ImportForeignProjects gain home.folders as well. UpdateCheck loses its separate cache directory and both env calls, because ProgramHome presumably covers the cache too. I still need to check that whatever the update check caches really goes through the passed folders and not through a leftover QStandardPaths lookup. The local ConfigHome struct goes away, and the new header is included.

The same change applies to the sibling test files: the completion popup test, the navigation Project fixture (whose desktops then take p.home.folders), and the main window tests. OpensWithTitleMenusAndAnEmptyTabArea previously had no home at all, so it gets one now. Production call sites of TDesktop and LoadBuildEnvironment, probably in main, need to build the real folders from the standard locations. Any code inside the desktop that still calls QStandardPaths or QSettings with default paths has to be routed through the folders, or these tests would quietly write into the user's real configuration.

The existing tests already pin down the behaviour that matters. Session save and restore must round-trip through the given home, recent files and run parameters must persist there, and the update check must work with no environment setup. A useful extra check would be that two desktops given different ProgramHome instances don't see each other's saved sessions, which proves that the settings are isolated.